Several error and warning messages in the quantization-info code are built by streaming the function name, a ": " separator and the message text as separate literal pieces. This is noisy and harder to grep. The message-building code should be tidied so each message's fixed prefix is one literal, with the output text unchanged.

In IrQuantizationInfo::forAllEncInfos and IrQuantizationInfo::adjustOffset, the messages thrown after the switch are assembled by streaming three adjacent literals: the function name, then ": ", then the description. The result is plain concatenation, so folding the pieces into one literal such as "adjustOffset: Invalid qInfo type to call this function: " yields exactly the same what() text. A search for the full phrase now finds the source. I keep the runtime_error and invalid_argument exception types and the trailing streamed values as they are. One quirk stays as it is: the forAllEncInfos message has no space between "type" and the enum name. Fixing that would change the output, so it is outside this tidy-up.

The same pattern appears in the encoding-info code, in adjustAxisEncodings and IrQuantizationEncodingInfo::adjustOffset, including a std::cout warning, so I collapse those as well. While in that file, I move the printBlockScales helper up into the existing anonymous namespace. Some test fixtures build JSON strings one line per literal, and those probably merit the same compaction. Any test that checks messages should still compare the full strings byte for byte. That confirms the text is unchanged.